The page manager counts its operations (locks, relocks, cache hits, zombies put down, pages spilled) in plain ints. A long-running GPU program doing many small operations can pass 2^31 locks, and then the counters wrap. Statistics and the report then show negative or nonsense numbers. The counts should survive that many operations, and the published statistics should stop at INT_MAX instead of wrapping.

Today lockTotal, relockTotal, cacheHitTotal, putDownTotal and spillTotal are int globals. cmmPage::Lock and the rest increment them, and cmmGetStatistics copies them straight into the int fields of cmmStatistics. Past INT_MAX the increment is signed overflow, so after about 2^31 locks the report prints garbage. I could widen the fields of cmmStatistics too, but that struct is published and Report formats ints. So I keep its fields as int. The counters themselves become long long, and cmmGetStatistics clamps each one to INT_MAX on the way out. The internal count stays exact and the published value never wraps. Any other code that reads these externs as int probably needs a look.

The test sets all five counters to INT_MAX - 1 and saves the old values first. It calls startClean so no zombie gets taken over, then makes one lock and two relocks on a small image. The raw counters must then read INT_MAX + 2 and INT_MAX + 1, which proves they really went past the int range. The published locks and relocks must both be exactly INT_MAX, and cacheHits must still be INT_MAX - 1 because it did not move. The report must say 2147483647 page locks with 100% relocks; that shows the percentage is worked out from the clamped values. Afterwards the test puts the saved totals back, plus whatever was added during the test, so later tests that check deltas still pass.